A bank folder can be created in a deep folder where its name alone fits, yet no preset can ever be saved inside it because the file's path would exceed the limit. Creating or naming such a bank should be refused as too long, so users never end up with unusable banks.

Today checkNameFits is called for banks with an empty extension. That sets the temporary-name extra to zero and checks only the folder's own name and path against the file system limits. So a bank name that just fits passes, even though every preset written into it, which goes through a hidden temporary carrying the extension and safefiles::temporaryNameExtraBytes, would push the path past _PC_PATH_MAX. Both createBank and getUserPresetFile use it that way.

I'll give checkNameFits a defaulted isBank flag and have callers pass the real extension. For a bank, the name limit applies to the bare folder name. The path check adds room for a separator, a one-character preset name and the temporary file's bytes, which is the smallest preset that could live there. Plain file checks keep their current arithmetic. The default keeps other callers unchanged, though the exact path count needs care because the limit counts the closing NUL. Tests should pin a 70-character bank in the deep folder being refused as tooLong, while a one-letter bank is still created there.